The allocation and SHA-1 helpers still live under the old `core/` headers with `core_sha1_*` names and `CORE_SHA1_*` constants. Other shared code already sits under `base/` with a `zv_` prefix, and the allocator functions are already called `zv_alloc`/`zv_free`. The helpers and every caller should follow that single naming, so readers don't meet two prefixes for one layer.

In the terrain loader, `terrain_samples_to_heights` converts the 16-bit samples to float heights. When `track_verbose >= 2`, it also hashes each sample as two little-endian bytes through `core_sha1_ctx`, `core_sha1_init`, `core_sha1_update` and `core_sha1_final`. It then logs the hex string from `core_sha1_hex`, using buffers sized by `CORE_SHA1_SIZE` and `CORE_SHA1_HEX_SIZE`. It includes `core/core_alloc.h` and `core/core_sha1.h`, even though the allocation calls are already `zv_`-named. I am moving those headers to `base/zv_alloc.h` and `base/zv_sha1.h` and renaming the SHA-1 API to the `zv_` prefix. No compatibility aliases are kept, so a stale caller fails at compile time and can't quietly linger.

Here that means swapping the two includes and renaming the context type, functions and size macros. The byte order fed to the hash and the log format stay untouched, so the verbose digest output is the same. Other users need the same edit: the track loader's `track_hash_file` and fingerprint code, the robot race state hash, and the unit tests, whose suite names also move from `core_alloc`/`core_sha1` to `zv_alloc`/`zv_sha1`. The build files probably need the new paths too; that needs a look. The existing known-digest tests ("abc", empty input, streamed pieces against one-shot) should still pass unchanged in substance and pin down that behaviour survives the rename.